The capture command line reports some runs wrongly. A --ship or --box command that the scanner acknowledges without sending a picture comes out as a successful image command, even though nothing was captured. A --raw command that happens to be an image command is also reported as "image command completed", when --raw can carry any command. A port that fails to open because a network server is already serving another connection is not told apart from other open failures. Each of these cases needs its own truthful status and message, and the status table in --help and the manual page needs to list the meanings.

Today the status table has 18 as a plain "port is busy" and nothing at all for a missing picture. A failed open gets its status from its library result, through statusForLibrary, so a server that turns the client away can't be told from any other failure to open. On the reply side, an acknowledged reply is apparently always described with the image command's done text. That is where --raw and a ship or box without a picture get the wrong message. I'll put the decision into two small pure functions in the options code, statusForOpen and replyOutcome, so the CLI's run path calls them and they can be tested without a scanner.

replyOutcome first classifies the reply the way the terminal does, by ACK, NAK or ENQ, whatever the terminator. Any reply other than ACK keeps statusForReply's status and classifyReply's message, so a NAK stays a parameter error even if a picture arrived before it. For an ACK with no tab (--raw) the message is the generic "command completed", and a picture doesn't change that. For an ACK on shp or box with no picture, the new status kNoPicture = 20 applies, with the rendered reply in the message. Snp is left out, since it never sends a picture. statusForOpen returns kBusy only for OMBRIX_OPEN_TURNED_AWAY. kBusy is named as 18 so the existing number stays the same, and both rows go into the status table. The tests should pin each of these rows. The raw end-to-end test also has to expect "コマンド正常終了".